The shared services (window catalog, datamodel files and tables, table use, donor search, postcard queue, ini file and the like) live under the shell folder, even though registers, donations, reports, pattern and the tests all lean on them. The donations folder is also one flat pile, with the import, SMS and upkeep pieces sitting side by side. The services should be their own top-level part of the code, and donations should be grouped by concern, so the layout says what depends on what.

This file registers the windows and procedures that the frame and the login start by name. Today it reaches the catalog through shell/services/window_catalog.h. It also pulls in the donations headers from one flat folder: import_row_form, import_window, sms_invitation_form, sms_invitations, tidy_up and batch_corrections. Once the services become a top-level services folder and donations gets import, sms and upkeep subfolders, every one of those includes has to follow. That goes for this file and for the many shell, pattern, registers and test sources that include datamodel_files, datamodel_tables, table_use, ini_file, enter_by_tab or window_catalog. Under include-sorting, the services includes now sort ahead of shell ones. The header comment that names the catalog's path also needs its new location. I am only moving files and keeping the behaviour, so no registration line in this file changes.

The catalog test scans source folders to find every place that starts a window by name. Its sourceFolders list has to gain services, or windows started from there would go unchecked. Its forwardingStarts entry for the import row form has to point at donations/import/row_form.cpp, or that forwarding start is no longer matched. Probably the build's folder list needs a look too. The existing catalog test should pin this down: every name gets registered and notBuiltYet stays empty.